This board builds the master connectors for its two 40-pin GPIO headers with its own private routine. The same rules apply to any board with such a header pair: one connector per header that carries a card, one combined connector when a single 80-pin card spans both, and empty positions where a header has no pin. Keeping a private copy here invites drift between boards. This board should use the common behaviour, with the connectors it produces today unchanged: same names, descriptions, types, master ids and pin positions.

Today `CONFIG_HOLLARNE` ends with a gate that reads both entries of `Config->nGpioDaughterId` as signed bytes and calls the file-local `AddGpioMasters` if either is positive. That routine checks whether the card on `GPIO_0` is a `CONNECTOR_GPIO80` card. If it is, it asserts that both ids are set and builds one "GPIO_0_1" connector from `kGpio0` followed by `kGpio1`, with master id 18. Otherwise it loops over the two headers, skips any whose card is 0, and builds "GPIO_0" or "GPIO_1" as `CONNECTOR_GPIO40` with master id 16 + h. Every position goes through `AddMasterPosition`. An empty location gives a null pin. Any other location gives a placeholder `TPin` with `PIN_DIR_BY_CARD` and `IO_STD_BY_CARD` that the card fills in later.

None of this depends on this board except the two location tables. The header-pair logic is generic, and other boards with the same pair of 40-pin headers probably need exactly the same result. So I want one shared implementation, and this board should only pass its ids and its tables into it. The two helpers here then go away.

The main friction is the table type. `kGpio0` and `kGpio1` are declared as `const char[][8]`, and the local `Header` struct carries them as `const char (*)[8]`. A shared routine that took that type would tie every board to an 8-byte string width. I'd rather retype both tables as `const char* const[]`, which works for any table and still holds "" for the missing positions. Templating the shared code on the width would also work, but it puts an odd parameter on a simple interface for no gain. The other tables in the file, such as `kVgaR`, can keep their fixed-width form because nothing outside this file uses them.

For the call I'll pass `Config->nGpioDaughterId` itself rather than two loose ids, so the helper indexes `GPIO_0` and `GPIO_1` the same way the current code does. The signed-byte gate stays here in the caller, because it is specific to how this board reads its config. The shared code has to keep the existing asserts: the 80-pin path requires both ids set and exactly `GPIO_PIN_NUM * 2` positions, and each 40-pin header requires exactly `GPIO_PIN_NUM`. It also has to keep the header count, which means receiving the arrays in a form that still knows their length, either by reference to the array or with an explicit size. I need to check that, because a plain pointer would silently lose the `Count` check.

Beyond this file, the shared header and its source have to exist and be part of the build. Once the local routine is gone, some helpers this file used may have no remaining callers here, probably `Format`, `GetCardDisplayName` and `GetCardConnectorType`. I'll look before dropping any includes. Other boards that carry their own copy of this logic are natural follow-ups, but they are not needed for this board.

A test should build this board with no card, with a card on `GPIO_0` only, with one on `GPIO_1` only, with cards on both, and with a `CONNECTOR_GPIO80` card. In each case it should check the connector names, the descriptions with the card's display name, the connector types, the master flags and the ids 16, 17 and 18. It should also check that positions 11, 12, 29 and 30 of each header are null, and that the other positions carry the expected location with by-card direction and I/O standard. In the 80-pin case, header 1's locations should follow directly after header 0's.